Today the program reads and writes everything in the folder that holds its executable. That works for a build or a copied folder. Once the program is installed system-wide, that folder is usually read-only, so settings and the activity log cannot be saved. An installed program should keep its data in the user's own data folder and read its bundled files from the install location. A portable copy should keep working as it does now. Users should be able to pick the data folder with --data, and they should get a clear message when that folder can't be used.

Right now ProgramFolder() returns either a test override or QCoreApplication::applicationDirPath(). ProgramFile() joins a name onto that, and it is used both for files we write, like settings and the log, and for files we only read, like sounds, status lights and documents. The trouble is that one concept covers two kinds of folder. I'm splitting it. ProgramFolder()/ProgramFile() become the data folder. A new ResourceFile() covers read-only files. I'm not simply swapping the executable folder for a standard path, because portable copies and the build tree should keep everything beside the executable. A marker file "tradevane.portable" next to the binary picks that mode. Otherwise resources come from <prefix>/share/tradevane, found relative to bin through a compile-time define, and data goes to AppDataLocation.

Callers that read resources, for example WavPath, have to move to ResourceFile. --data needs SetDataFolder(), which stores an absolute path. SetProgramFolder() stays as the test seam and points both data and resources at one folder. Startup needs PrepareDataFolder(), which handles several cases. The folder may not exist yet, so it creates it. The system may name no location, and the folder may not be creatable or writable, which I check with a temporary-file probe. For any of those failures it returns a message that names the folder and mentions --data. A test should cover two things: that a nested missing folder gets created, and that a path under a plain file produces a message containing that path and "--data".